In the browser test, the menu's items do not land where the menu file says they should. The generated menu markup writes lengths like "36 px", which is not valid CSS, so the browser drops the position and stacks the menu at the page margin. Menu items should sit at their set places, and the test should check this as firmly as it checks the elements.

The browser test in BodyScriptWritesTheElementsAtTheirPlaces compares the page elements as whole boxes. For the menu it only compares each item's tag and top, one item at a time. That weak check let a real fault through. The menu writer emits lengths like "width:100 px" and "left:36 px", with a blank before the unit. A browser treats that as invalid CSS and drops the declaration, so the menu table loses its width and its links fall back to the page margin. The writer has to emit "100px" and "36px", and the MenuHtml expected strings need the same fix.

Once the markup is valid CSS, I can compare the trailing part of the probed boxes, shown.mid(elements.size()), to menuItems in a single EXPECT_EQ. That covers every field of Box, including left, which the old loop never checked, and it uses the same form as the element comparison. I also tag the failure with the page number. The size assertion earlier in the test already keeps the slice lengths equal.